In the explorer window, the Download, Upload, Rename, Delete and Create Folder commands are still treated as external commands. They are only forwarded, so in practice they do nothing useful. They should work directly in the split view. Transfers and file operations should act on the rows selected in both file lists and on each tree's current position. Afterwards the tree and list panes should refresh: a renamed folder shows its new name, a deleted folder disappears, and a new folder appears. The window should also reach the FTP engine and the trace settings through their current homes rather than the old application state.

Today the splitter frame claims only its own layout and view commands (two trees, trace, viewer and the like) in handlesCommand. Everything else depends on whether a fileCommands_ callback is installed, and onCommand passes unknown ids to that callback. The main frame lists Download, Upload, Rename, Delete and Create Folder among its external commands and forwards them to explorer_->onCommand. That lands in the splitter's default branch, so nothing in-process actually carries these operations out. I want the splitter to own these five ids: return true for them in handlesCommand and dispatch them in onCommand.

The transfers are simple. DownloadCommand and UploadCommand from the transfer dispatch already take the document, so I just pass doc_. Rename, delete and create folder are different. The operations in file_operations take a FileOpContext and return a FileOpResult, and they do not know about panes. I will keep it that way. I would rather not let the operation layer reach into TreePane or the file lists, because that would tie transfer code to view types. So one helper in the frame builds the context, runs the chosen operation through a function pointer, and turns the result into view requests. That keeps all three cases on a single path.

Building the context means clearing app.abortRequested first, so a stale abort from an earlier operation does not cancel this one. It also means copying activeTree and then, for both trees, the names of every selected row in doc_.list(t). For each tree I also record the first item of the tree's current section and the pane's lastSelection. Both trees go in because an operation may need the opposite side, and the operation decides which one matters.

Applying the result goes through the existing ViewRequests, because the panes already consume those in OnUpdate. The tree pane handles folderDeleted and relist there. A folder name change sets folderNameChanged and newFolderName. Deletion sets folderDeleted on the half for result.tree. Creation sets relist on that half, since a new folder only shows when the section's lines are rebuilt. I index the half with result.tree & 1 so a bad tree value cannot step outside the two halves. For the refresh, I update all views with PairHint(result.tree) when a folder was created, so both panes of that side rebuild; otherwise I use result.hint. If the hint is negative and nothing was created, I skip the update.

Other places have to move with this. The main frame drops the five ids from IsExternalCommand and from its forwarding case in onCommand; it probably still reaches the explorer through handlesCommand, which needs a look. The engine pointer no longer lives on AppState. setTrace and the abort handler therefore read Seams().engine, and setTrace keeps its null check before calling ftp_set_trace. The trace hooks, traceOpen and connectRequest now sit on ConnectionManagerState from ConnectionManager() rather than Session(). The constructor, destructor and setTrace need that rename.

Tests should pin down several things. handlesCommand returns true for each of the five ids even when no fileCommands_ callback is set. Selected rows from both lists reach the context by name. Create folder sets relist on the right half and sends the pair hint. Delete sets folderDeleted on the half given by result.tree. Rename fills folderNameChanged and the new name. abortRequested is zero when the operation starts. A negative hint with no creation sends no update. setTrace does nothing with the engine when the seam engine is null.